Three things go wrong in the MMS composer. Recording a voice while the preview runs lets the preview's sounds play into the recording, and its page steps keep running while the record dialog converts. The sound menu can open away from its button when Qt's idea of the window position is stale. A close asked for while the converter is busy is lost. A close asked during a wait should take effect once the wait ends, just as "退出" does.

Right now OnRecordVoice opens the record dialog while the preview is still running, and it calls m_doc.StopPreview only after the dialog returns with OK. So the preview's sound plays into the microphone, and its page timer steps pages during the conversion. I'll stop the preview before RunRecordDialog and keep the existing stop afterwards. The test should record that m_bRunning is 0 while the dialog is open and that the page timer is inactive. OnSoundMenu places the menu with mapToGlobal, which can be off under a window manager until the window is moved. The skin dialog now offers ScreenPos, which is built from pointer events, so I'll use that instead.

For closing during a wait, the dialog base presumably routes a close-spot press to the editor while commands are disabled. AskClose only sets m_bCloseAsked; it can't close right away because the document is still inside its wait loop. In SetConverterBusy, once m_nBusy reaches zero and a close is pending, I queue CloseAfterWait rather than calling it directly, so the nested wait can unwind first. CloseAfterWait checks the flag and ConverterBusy() again, because another wait might begin before the queued call runs; a later end of wait will bring it back. It then clears the flag and calls OnCancel, the same path as "退出". Ending the converter and refusing new waits probably need handling in the document code.